When HOME is not set, the program works out the documents folder from an empty home and ends up writing its Vantrel folder, data file and log relative to the file-system root. It should instead use the home folder from the user's account entry in the password database, so that starting from a stripped environment (service, cron, sudo) still puts everything where the user expects and nothing appears at "/".

Today the documents location is probably derived from HOME through QDir::homePath or QStandardPaths. On Unix, Qt falls back to "/" when HOME is missing, so the path becomes "/Documents/Vantrel/Vantrel.sqlite". Either that folder is created at the root, or, without permission, the startup fails. XDG_CONFIG_HOME falls back to HOME in the same way, so both have to be covered. I don't want to switch to another QStandardPaths location, because those read the same variables. The reliable source is the account's own entry, getpwuid on the current uid, used only when HOME is empty or unset. An explicitly set HOME still wins.

To test this without touching the real account, the lookup needs a seam. The startup probe (VANTREL_STARTUP_PROBE) probably needs to accept an account home as an argument and inject it in place of the password-database answer. The test removes HOME and XDG_CONFIG_HOME from the environment, passes a temporary "account" folder, and waits until Vantrel.sqlite appears under account/Documents/Vantrel. It must also show that no /Documents was created. Since /Documents might already exist on the machine, I record that beforehand, count only a new one as a failure, and remove only what this run made. Finally, the usual documents folder under the test's HOME must stay absent, which shows the stale HOME isn't used.